The names for a mesh's triangulated, draw-ready data, TMeshGeometry and TMeshTriangle, sound like the builder's own source geometry. They are easy to confuse with the builder's Vertices, Normals and Faces. Rename them so the type makes clear the data is the prepared, cached form the renderer consumes.

TRMMeshBuilder keeps its authored Vertices, Normals and Faces. Geometry() returns a cached struct, Prepared, which it rebuilds only while Dirty is set. To rebuild, it copies the vertices and fans each face of more than three corners around its first corner into triangles that carry indices, UVs and a texture pointer. The struct and its triangle type are called TMeshGeometry and TMeshTriangle. Those names read like the mesh's own geometry rather than a derived, ready-to-draw copy. The member holding the cache is already called Prepared, so naming the types TPreparedMesh and TPreparedTriangle matches it.

This is a pure rename with no behaviour change. The alternative would be to rename the member to fit the old types. I won't do that, because "geometry" is the misleading word. Every use has to follow: the header struct definitions, the Triangles vector element type, the Geometry() declaration and definition, the local triangle in the fan loop, and TSceneRenderer::DrawMesh's reference and loop variable. Other files may still name the old types and need a search. Existing rendering tests should pass unchanged.